This test file includes core and world headers by bare names such as "control.h" or "item.h". That only works because the flat include layout lets them resolve. The sources are being grouped into core, render and world subdirectories, so these includes must point at the new locations or the test stops compiling.

The file pulls in control.h, core.h, mouse.h, screen.h, render.h, item.h and spell.h by bare name, next to already-qualified paths like "driver/gfxcore.h", "support/..." and "windows/toolkit/...". Once those headers live under core/, render/ and world/, the bare names probably no longer resolve, unless an include path is added for every new directory. I'd rather not add search paths. That would keep the ambiguous flat naming and could let same-named headers collide. Qualifying each include matches the convention the file already follows for driver, support and windows.

I'll prefix each header with its directory and re-sort the block alphabetically by full path, so "world/item.h" and "world/spell.h" go after the windows/toolkit entries. No test logic changes. Any other source still using bare names for these headers needs the same edit, and the build files need checking to confirm the moved headers are found from the root include path. A successful compile of this test is the check that matters.